In the DevModeRecordsAreWrittenWhole test of the UserMetrics suite, the per-layout offset table has a field named `spec`. It holds the offset of dmSpecVersion, and the test also reaches the dmSize word by adding 4 to it. The short name hides which DEVMODE member the offset points at, which makes the expected-bytes setup harder to check against the layout comment. The field should read as the dmSpecVersion offset, with the test's behaviour unchanged.

The test builds a local `layout_t` for the ANSI and wide DEVMODE forms. Each entry holds a wide flag, the record size, and offsets for spec, fields, default_source, color, log_pixels and bits. It fills a 240-byte scratch area with 0xEE marks, plants a bogus guest dmSize of 40 at `spec + 4`, calls EnumDisplaySettingsA or EnumDisplaySettingsW for mode 9, and then builds the expected buffer. It puts 0x0320 at `spec`, 0x0100 at `spec + 2` and the record size at `spec + 4`. So `spec` is really the dmSpecVersion offset, and the dmDriverVersion and dmSize words are reached from it. The comment above the table already talks in dmSpecVersion and dmSize terms, but the bare name `spec` does not say which of those three words it anchors.

I'm renaming the member to `spec_version` so it matches the member it points at, and updating every use in this test: the dmSize write and the three `put` calls. The table's initial values are positional, so they stay as they are, and nothing outside this test refers to this struct. I'm keeping the offset arithmetic (+2, +4) instead of adding separate members for the driver version and size, because the test is meant to show that those words follow dmSpecVersion in a fixed run. No behaviour changes, so the test should still pass with the same expected bytes.